When a help document such as the manual or QWIL.html is missing, pressing the help key pops up "Ne peut ouvrir le fichier …". A missing document should be silently ignored, like any other launch that fails. Something that exists but cannot be opened, such as a FIFO in its place, should still be reported by name.

Today OpenHelpDocument builds the path with FilePath and shows the error whenever platform::OpenDocument returns false. According to its header, OpenDocument returns false both for a missing file and for something that is not a regular file. So an absent manual produces the same message as a FIFO, and that message is noise. I would rather not change OpenDocument's contract to tell the two cases apart. Instead, after a failed open, I check QFileInfo::exists(path) and only name the file when something is actually there. That keeps a FIFO, which would otherwise hold the desktop's handler, reported by name, and lets a missing document pass quietly. The FIFO explanation moves from the header comment to a note above OpenHelpDocument.

The existing test presses Ctrl+Shift+F1 with a FIFO already in place. I need to reorder it. First, Ctrl+Shift+F1 with the manual absent should produce only the credit message. Then, with the FIFO created, a plain F1 should produce the named error. Finally, the calculator's state should still be as it was.